The engine links FluidSynth directly, so the plugin and the measurement tool fail to start at all on a machine where the FluidSynth shared library is missing or cannot be found. We want the library located and loaded at runtime. If it is absent, the engine should stay silent instead of keeping the whole plugin from loading, and the load-time measurement should just report no figures. The sound bank preset code, the modulator conversion and the synth engine all have to keep working as they do now when the library is present.

Right now this file calls FluidSynth as ordinary linked symbols. PresetOf reads the preset data with fluid_preset_get_data, and attach creates the preset through new_fluid_preset with the GetName, GetBank, GetNumber, NoteOn and KeepPreset callbacks, then stores `this` on it. The destructor frees it with delete_fluid_preset. noteOn allocates one voice per matching instrument zone with fluid_synth_alloc_voice and returns FLUID_FAILED or FLUID_OK. startVoice walks generators up to GEN_LAST, sets the instrument-level values and adds the preset-level ones with fluid_voice_gen_set and fluid_voice_gen_incr, attaches modulators with FLUID_VOICE_OVERWRITE or FLUID_VOICE_ADD, and starts the voice. Every one of those references creates a link-time dependency on the library, and its enums come from the FluidSynth headers.

The need is runtime loading. Once the library is opened dynamically, plain calls to these functions no longer resolve, and the header constants are no longer something we include directly. The other engine files go through an accessor, FluidSynth(), which returns a table of function pointers, and they use engine-side constants such as kFluidFailed, kFluidGeneratorCount and kModBipolar declared in FluidSynthLibrary.h. This file has to follow the same pattern, or it will keep the hard dependency on its own. So every call goes through FluidSynth(), and FLUID_OK, FLUID_FAILED, GEN_LAST, FLUID_VOICE_OVERWRITE and FLUID_VOICE_ADD become kFluidOk, kFluidFailed, kFluidGeneratorCount, kVoiceOverwrite and kVoiceAdd.

I could wrap each call in a small local helper, or guard every call site with a ready check. Neither is needed here. The guard belongs at the entry point: SynthEngine's constructor returns early when FluidSynthLibrary::ready() is false, so no settings or synth exist, and no sfont or preset is ever created. That means every path into this file can only run with the library already loaded, and calling FluidSynth() without a check is fine. Going through the accessor keeps the file close to its current shape, so the change stays mechanical and easy to review.

The edge cases concern values, not control flow. The engine-side constants must equal the library's real values: kFluidGeneratorCount has to match GEN_LAST, or startVoice will skip generators or send out-of-range indices to fluid_voice_gen_set. kFluidOk and kFluidFailed must match what FluidSynth expects from the NoteOn callback. The overwrite and add modes must keep their numeric meaning, or instrument and preset modulators will combine the wrong way. The callback signatures handed to new_fluid_preset also have to match the pointer type declared in the function table. Destruction order deserves a look too: delete_fluid_preset runs in the destructor through FluidSynth(), so the library must not be unloaded before the presets are gone. That probably holds because SynthEngine clears presetList before deleting the synth, but the library's own lifetime still needs checking.

Beyond this file, the modulator list, SynthEngine and the load measurement tool switch over in the same way. The measurement now calls FluidSynthLibrary::load and returns empty figures on failure. Any remaining direct includes of fluidsynth.h or direct symbol uses elsewhere in the project still need a search, as do the build files, which should stop linking the library.

A test should check that a preset plays the same voices with the same generator values as before when the library is present. That means attach succeeding, noteOn returning kFluidOk and allocating one voice per matching zone, and both generator passes covering the full count. A second test should check that an engine constructed without the library does nothing and does not crash, and that the measurement returns no figures. A compile-time check that each constant equals its FluidSynth counterpart would be worth having wherever the header is still available.